When the archive output fails partway (for example, the file size limit is hit on the first write), every later entry is going to fail anyway. The parallel ZIP writer should then stop packing right away instead of opening and compressing the remaining source files. There is currently no test that checks how much work continues after an output failure, so wasted reads on a large folder could go unnoticed. I want a POSIX test that fixes the expected behaviour, both with and without workers.

The POSIX test file already overrides `open` to fake locked or late-released paths. It has `FileSizeLimit` to make writes to the archive fail, and `ExpectSameRun` to check that a sequential run and a run with workers give the same result. None of this counts how many source files get opened. That count is the direct measure of whether packing goes on after the failure. So I am adding a counter to the `open` override. It counts opens of paths under one folder, matched by prefix with `std::string_view::starts_with`, which needs `<string_view>`. The folder is cleared in the fixture's reset, next to the other globals, so later tests are not affected. Counting by prefix lets me ignore opens of the archive itself and of anything else the writer touches.

The test builds a wide folder of 600 files of 3000 bytes each and sets a size limit of 10 bytes, so the first write fails. With no workers, the writer should open exactly one source file, the one whose write fails, and nothing after it. That is an exact assertion. With 2 workers, the run must still match the sequential result ("output failed"). The workers may already have opened files they had listed ahead before the failure showed up, so exact equality cannot be required there. The comment's bound is 64 items ahead plus the front one. I assert at most 66, which probably leaves one open of slack for an item a worker has just picked up.

The 600 files are far more than the look-ahead window. If the workers kept going after the failure, the count would go well past the bound, so the test separates stopping from not stopping. The code that actually stops the workers lives elsewhere and still needs checking, to confirm that it stops as soon as the first write fails.